The flip keys D1 to D6 occupy the same place in the state pictures as F1 to F4, so they cannot use that spot for their own faces. They need to show faces cut from a separate place in each of the five state pictures, one per button role.

Today PlaceSkinButtonFrom takes a single QPixmap. It reads the button's rectangle and the picture key's (x, y), then gives SetSkinImages the same picture for every role through SkinPictures::All. That suits buttons cut from one picture. The D1 to D6 keys, though, have their faces drawn in each of the five state pictures at a "FACE_D%d" place in BUTTONINFO2, so they need one picture per role. I'll add an overload that takes a SkinPictures set and passes it straight to SetSkinImages. The old pixmap overload then wraps its picture with SkinPictures::All and forwards to the new one, so both share the geometry and offset logic. I prefer this to a second copy of the body or to changing every caller.

The null-button early return stays the same in both paths. The dialog builds the five-picture set when a control has a picture_key, while the arrows keep their current path. A test should check that each role gets its own picture at the face key's offset, and that the single-picture form behaves as it does now.